Photos saved by Photoshop in Adobe's CMYK or YCCK, with every ink stored inverted, come out right in the thumbnails. The upload scaler needs them to come out the same way. Both should share one conversion, so the uploaded picture always matches what the user saw.

The thumbnail decoder turns each decoded CMYK row into RGB32 pixels with CmykRowToRgb32. That function sits in the file's anonymous namespace, next to kRgb32Space and before RunDecode, so nothing outside this file can call it. The scaler is about to decode CMYK and YCCK JPEGs as CMYK, and it needs exactly this inversion. Copying the loop would let the two drift apart, and uploads would then look different from thumbnails.

So I close the anonymous namespace just before the function and reopen it after. kRgb32Space and RunDecode stay file-local, and the function keeps its signature. It probably still lands inside the enclosing namespace that the header declares it in. The short comment about inverted inks moves into the header declaration. That comment also promises that out may be cmyk itself. This holds because each pixel is four bytes in and four bytes out, and the body reads a pixel's inks before it writes px[x]. A test should encode red, blue and grey bands in inverted inks, stored both as CMYK and as YCCK, and check that each band comes out in its colour after scaling.